The hotkey table can only be loaded straight from the "tasten.def" file on disk. That makes the record parsing (key, modifiers, program lines, the binding cap, truncated records) awkward to test. The parsing should be reachable from in-memory text while file loading keeps its current behaviour.

Today loadHotkeys builds the file path, calls TextFile::readLines and returns an empty list if the read fails. Otherwise it feeds the lines to a LineReader, which collects ttaste records until the reader is exhausted or kMaxHotkeys bindings are reached. Reading and parsing live in one function, so a test has to write a real file just to exercise parsing. The same split is happening for the event lists, the ini loader, the suite settings, window positions and the catalogs, so I want hotkeys to match that pattern.

I'll move the loop into a parsing function that takes a QStringList, declare it in the header (which then needs QStringList), and have loadHotkeys pass in readLines(...).value_or(QStringList()). A missing or unreadable file still gives an empty list, because the loop doesn't run on empty input. Tests should check that an empty list gives no bindings, that records come out in file order, that the cap on bindings holds, and that a short final record gets empty fields.